When a database design's text is read through a corrupt or newer library, what that library had wrong is lost. The entry's error or warning should say so, alongside the reader's own notes. The scoring path, which only needs bytes for its cache key, must keep working.

Today entryBytes hands back only the bytes or false. When a database library on the way is corrupt or newer, nothing reaches the entry's story, so the user just sees "the design's text is in none of the database's libraries" or a plain reader warning. I am giving entryBytes a Diagnostics out-parameter and passing it down to designTextBytes. readDatabaseDesign then folds those notes into the error on failure, and in front of the stone's own notes on success. scoreEntry also calls entryBytes twice: once to build the cache key before scoring, and once after scoring to check that the file was not rewritten before storing.

Both scoreEntry calls only build a key. readEntry is what reports the entry's problems, so here I pass a local Diagnostics that I throw away. Forwarding those notes would repeat them. The cache logic itself stays as it is. A test should check that a corrupt library's note reaches the entry's error and warning, and that scoring with the cache on still stores and loads under the same key.